Several test tables split one string into adjacent literals wherever a hex escape is followed by a letter or digit, and the formatter then spreads each row over several lines. Each row should fit on one readable line and still test exactly the same conversions.

The typographic-conversion table in utlConvertTextInPlace's test breaks strings such as the curly-quoted "a" into pieces. A hex escape keeps consuming hex digits, so a following a, b, c or digit would become part of the escape. The adjacent-literal workaround is correct, but it turns each row into three to six lines. For this test the sample letters do not matter; the marks are the subject. So I pick letters that are not hex digits (q, x, y, z), write each input as a single literal, and adjust the expected outputs to "x \"q\"" and "x y-y-z".

Where the following letters carry meaning, as with the keyword "and", the German "geöffnet", the URL-decode "1" or the C-escape case, I keep them and write them as escapes (\x61, \x66, \x31). The later rows of the same table, covering other UTF-8, a cut sequence and the length prefix, already have no letter after an escape and stay as they are. The conversions still to be pinned down are curly quotes to plain quotes, a non-breaking space to a space, and both the en dash and the minus sign to a hyphen.